When the transaction list is rebuilt, the rows on screen can move. This happens after an import, a delete, a settings change, a language pick, a refresh, categorising or a category edit. It is worst when the first row shown is a remainder row, when two transactions share one id (older files hold such pairs), when the highlighted row is the last one fully shown, or when the list is scrolled to its very end. The user loses their place. Every rebuild should leave each row in view at the same pixel, showing the same record, and a list at its end should stay at its end.

Today a rebuild finds an earlier row again through `Zelfde_rij`, which works from an id, a kind and an optional position. It walks the rows carrying that text. It takes a row of the same kind at the stored position if one exists. Otherwise it takes the first row of that kind, except for a remainder row, where it gives up and returns 0.

That breaks in the cases users hit. Every remainder row has the same Text. If its transaction moved, the row is lost and the view falls back somewhere else. Two transactions with one id resolve to whichever comes first, so the second of a pair jumps to the first. A part row is matched by its own SPL id with no tie to the transaction above it.

Restoring by row alone also probably ignores where on screen that row stood. A half-shown first row at the end of the list, or a highlighted row sitting exactly on the bottom edge, then shifts by a fraction of a row.

I want each row keyed by its record rather than by its own text. I take the transaction it belongs to, found by walking up to the nearest transaction row. That transaction is identified by its id and mark, and by how many alike transactions come before it, so the second of a pair stays the second. If no transaction has that mark, I fall back to its id at its stored position, which covers a transaction edited in place. A part or remainder row is then found only under that transaction, counting alike parts before it, and never under another's. I prefer this to widening the existing first-by-id fallback, because that fallback is exactly what picks the wrong twin.

Placing needs to be pixel-exact. The list view needs a way to read a row's y and to scroll so that a given row lands at a given y. It has to respect that the view scrolls by whole rows and shows the last row flush with the bottom at the end of its range. The list-row interface gains the mark, and the unit test for row matching must be reworked around marks and moved records.

The test has to pin all of this down together. I am extending the fixture with an option that splits every fifth transaction into a part and a remainder, and adds two transactions with the id BNK-TWEE. Part rows get their own "SPL-" id and carry the transaction's id as a reference.

A snapshot captures each visible row's viewport y, plus a record string. That string holds the owning transaction's id and two of its columns, the row's offset within the transaction, and its own text. The snapshot also records the highlighted row the same way, and the viewport height.

There are four starting states: a remainder row first, the second twin first, the highlighted row as the last fully shown, and the list at its maximum scroll. Each is crossed with nine rebuilds. Deletes remove transactions above the view, one or twenty at a time. Those commands highlight rows of their own, so there the highlight comparison is dropped.

Selecting rows for a delete must not scroll. So the helper saves and restores the scroll bar value around the selection, which needs QScrollBar. A list that started at its end must still be at its end afterwards.